A modeless pop box (a CPopBox shown with no owner) stays on screen after the user answers it, for example by clicking "ok". Answering the box should close it and remove its window. Otherwise stray message boxes pile up and the driver sees leftover windows.

Today a CPopBox opened through ShowBox(nullptr) is modeless. Nothing waits on it, so nothing probably tears it down when a button is clicked. The modal path likely ends once it returns a result, but a modeless box is allocated with new and left to itself. So after a click it likely stays visible, or stays as a hidden window that FindWindowByClass("PopBox") still finds. The fix belongs in the box's answer handling: when it has no owner waiting, it should destroy its window and free itself. I need to check that the modal path does not double-free or lose its result.

The test should create the box with new, show it with no owner, and pump. It then checks that the box is visible, clicks "ok" through the driver and pumps again. Finally it requires that no window of class "PopBox" remains. After the click the test must not touch the box pointer again, since the box may have freed itself. The menu test for owner destruction in the other file follows the same idea: a window goes away when the thing that justified it is gone.